The shared case table for the GDI reference comparison does not compile. The focus-rectangle caveat string has a stray fragment after its closing semicolon, and that fragment contradicts the sentence before it. The wide-pen caveat also misdescribes how the library strokes sloped wide lines. On top of that, clang-format mangles the macro that expands each line style into its opaque and transparent cases. I want the table to build again, the caveats to state what each side actually does, and the file to stay unchanged under the project's formatter. All case names and their order must stay as they are, so the existing reference images still line up.

Right now `kCaveatFocusRect` ends its string with `"...not with the checker brush";` and is then followed by `the library starts the dots at each rectangle's " "top-left corner, so the two agree only where left + top is odd";`. That is a syntax error, so the translation unit cannot build. The leftover text is also wrong on its own terms. The sentence before it says both sides use a checkerboard fixed to the device, the reference where x + y is odd and the library where it is even. A claim that the library anchors its dots at each rectangle's top-left corner contradicts that. The fix is to end the string after "checker brush" and drop the stale sentence entirely, not to repair it into a second clause.

`kCaveatWideDiagonal` currently says the library strokes wide sloped pens "with a round-capped polygon". The wording I want is a round-capped, round-joined outline. That matches the caveat's own scope, "wide pens along a slope and their joins". It also explains why join pixels differ, not just cap pixels. I should still check the library's wide-pen stroker to confirm it really joins round, since the caveat is only worth having if it is accurate.

The formatting problem sits in `STYLE_CASES`. It expands to two brace initialisers separated by a comma. clang-format cannot tell that the second brace is an aggregate, so it lays it out like a block with odd indentation and continuation backslashes. I could keep the two-entry macro and wrap it in clang-format off/on. But any one-argument macro that emits two table entries stays fragile, and a reader has to expand it mentally to see which cases exist. A single-entry macro that takes the style and the opaque flag, in the same shape as `PATTERN_ROP_CASE` and `HATCH_CASE`, is easier to read. I still fence all three definitions with clang-format off/on, because the formatter handles long lambdas inside macro bodies poorly anyway. The `#undef` at the end of the table must follow the rename.

The main edge case is case identity. The compare tool names its output files after `c.name`, and reference images are stored under those names. So each call has to produce exactly "line_solid_opaque", "line_solid_transparent", and so on through dashdotdot. The order must also match the old expansion: opaque before transparent for each style, in solid, dash, dot, dashdot, dashdotdot order. Width 48, height 32, caveat 0 and nullptr all carry over unchanged.

The rest is whitespace that the formatter wants at the project's column limit. That covers the `Star` endpoint table, the short-segment polyline points, the two null-pen entries whose `0,` moves up a line, and the column alignment of `kSystemColours`. None of it changes values. The neighbouring painter, compare and reference-writer sources get the same formatter pass, so the tree stays consistent. While I am there, the Painter interface comment gains a note on how `FillSolidRect` and `Draw3dRect` treat the background colour.

For verification, the file has to compile, and running clang-format over it has to be a no-op. The compare tool should list the same case names in the same order as before, with no new or missing reference images. Any DIFFERS result should come from rendering, not from renamed cases. A separate test elsewhere will pin down `InvertRect` on reversed rectangles against the columns and rows that PatBlt's negative sizes cover. That behaviour is independent of this table, but it belongs with the same round of drawing-rule fixes.